When a project is closed by New or by opening another project, some removed sprites are never freed. This happens in per-sprite history mode. A removed sprite can be held by its own undo history and by another removed sprite's history, with nothing else in the project reaching either. The project then does not break those histories, and the sprites leak. It should reliably let go of every history it created, whether the sprites came from opening or importing a project or from editing. Leaked sprites hold memory until the application exits.

Today letGoOfHistories gathers its starting points from the symbols being discarded, the main layers' symbol data and whatever the main timeline's history shows. It passes those to SymbolReferences::LetGoOfHistories, which breaks the rings that sprites' own histories make. Suppose sprites R and X have been removed from the list, and R's history keeps a layer showing X while X now shows R. Then neither is reachable from those starting points. Their histories hold each other, and nothing the project walks ever finds them.

Trying to discover such sprites by walking from what the project keeps cannot work, because by definition nothing reaches them. So the project has to remember every sprite it gives a history to. I'll keep a list of weak_ptrs to those sprites. Weak pointers avoid adding yet another owner, and a sprite that is truly freed just expires. The list is fed wherever a sprite gets a history:
- frmMain::AddUndoRedoData2, when it creates a history for its owner;
- the symbols read in LoadProject, whether opened or imported;
- those appended by Merge.

The existing check for a sprite type with SymbolReferences::History tells which of those have one. Expired entries are pruned once the list reaches twice its last pruned size plus 64, so growth stays bounded. At teardown, live entries join the starting points, and the list is cleared. letGoOfHistories stops being const.

The test should cover both history modes, both opened and imported, and both New and Open replacing the project. Build that ring, remove R and X, then check that both weak pointers expire after the project is replaced.